Meshes that carry per-vertex colours lose them when written as b3dm tiles: the glb gets positions, normals, texture coordinates and indices, but no colours. Clients then show such meshes in their plain material colour. The colours should go into the glb as the standard glTF vertex-colour attribute, and such meshes should be shaded unlit, like baked textures. The output must still pass the glTF validator with no errors or warnings, and the tile reader should return the colours.

Right now `encodeGlb` sizes the binary buffer from the positions, normals, texcoords and indices of each `GlbMesh`. It then adds POSITION, NORMAL and TEXCOORD_0 float accessors plus an index accessor. A mesh's `colors` never reach the file. The unlit extension is set only when the mesh is `textured` or `coloured`. I will write colours as COLOR_0, a VEC3 float accessor made with `addFloatAccessor`. The padded colour bytes must also be added to `binSize`, or the buffer size will not match what gets written. VEC3 float needs no normalized flag and keeps the tile reader simple. It checks for exactly VEC3 with component type 5126 and reports anything else as a problem. A mesh with vertex colours stands for baked appearance, so it should also get the unlit extension. Otherwise a lit client would shade the colours a second time.

The encoder should only see clean colours: one RGB triple per vertex, in range. Per the test, NaN becomes white, values above 1 are clamped, and a colour array of the wrong length is dropped. That cleanup probably happens where the `GlbMesh` is filled, and it still needs a look. The test should check several things. COLOR_0 is present and VEC3, and its values equal the input after NaN and clamping. The coloured mesh is unlit. A mismatched mesh gets neither COLOR_0 nor the extension. The validator reports zero errors and zero warnings.